Reading a settings archive does more work than it needs to and has no limit on input size. The whole file is loaded into memory however large it is. The text is copied line by line. Each key is searched from end to end against every known key. A flag that appears many times is recorded as present once per occurrence. An archive is only a few kilobytes, so the reader should refuse any file beyond the largest an archive may be and leave the record fresh when it does. Its work should grow in proportion to the text.

Today `ParseSettingsArchive` steps through the text with `Find(L'\n')` and hands each line to `ApplyLine` as a fresh `CString` made by `Mid`. `ApplyLine` copies the key and the value into two more strings and trims both. This happens before it knows whether the key means anything. `Matches` then tests each numbered row with `key.Find(row.key) == 0`. On a long key that does not match, that search runs over the whole key for every numbered row of the table, when only the first few characters can decide the answer. The byte-order-mark check has the same shape: `text.Find(mark) == 0` scans the entire text, twice, to learn something about its first few characters.

I'll make one pass over a `std::wstring_view` of the text. Each line is a view into it, and so are the key and value, trimmed by a small helper over the same blank set as before. `Matches` compares an exact key for plain rows and a prefix no longer than the row's name for numbered rows. The `CString` copies of key and value are made only for a line that matches, which is when `Apply` needs them. The mark check becomes a prefix comparison. This keeps `Apply` and its signature as they are.

A few edges need care. The line containing the last character with no trailing LF must still be applied. `substr` with `npos` as the count takes the rest, which covers it. A line whose `=` is at position 0, or which has no `=`, is skipped as before. A key or value made only of blanks trims to an empty view instead of indexing past the end. The view is taken from `text.str()`, so I need to confirm that `str()` returns a reference to the stored text and not a temporary. Otherwise every view dangles.

Presence is the other problem. Each `Flag` line pushes its member pointer onto `presence->flags`, so a file repeating one flag line grows that list without bound. It should record each flag once. That needs a way to ask the presence whether it already holds a flag, which probably has to be added beside `ArchivePresence` itself.

`ReadSettingsArchiveFile` should refuse a file whose length exceeds `kLargestSettingsArchiveBytes` before reading anything. The file could grow while it is read, so it should refuse again as soon as the accumulated bytes pass that size. Every failure should leave the record exactly as an empty parse leaves it: a failed open, an oversized file, and a `CFileException`. Today the exception path returns with only the default-constructed record and skips the region clamp that the empty parse applies. A single `refuse` helper that re-parses an empty string keeps all three paths identical. The comparison is strictly greater-than, so a file of exactly the largest size is still read.

Tests should build a file of exactly the largest size and confirm that it parses. They should then add one byte and confirm that it is refused, with the recognised id and a preset flag both back at zero. They should also check that the writer's widest possible archive sits far below the limit, so the cap never rejects a real archive. A timing test should show that four times the text takes about four times as long, up to the largest archive, using lines that both match and fail to match. The firmware catalogue parser has the same line-copying shape, and it probably wants the same single-pass treatment and the same kind of growth test.